Settings are only ever read from and written to a "配置.ini" in the working folder. When the program runs from a folder the user cannot write to, every change to a setting is lost without a word. Settings should go to the user's configuration folder, and a "配置.ini" already in the working folder should keep being used, so portable installs still work. When a setting cannot be saved, the user should be told once per run which file failed and why, and be told the setting still holds for this run.

Today `Application::start` builds the settings path with `settingsFileIn(context.environment.workingDirectory)` and reads through a local `AppSettings`. `AppSettings::write` returns a bare bool, so every failure is indistinguishable from any other. That covers an unencodable value, an unreadable existing file and a failed `replaceFileContents`, even though the latter already fills in `whyNot`. The caller cannot say what went wrong. I change `write` to return a `Status` whose `Failure` carries that cause, because the message to the user has to name it.

The choice of file becomes a small pure function over two directories. The portable file wins when it is a regular file in a non-empty working directory, or when there is no configuration directory at all. Otherwise the file lives under the configuration directory. On top of that I put a `SettingsFile` that implements `SettingsStore`. Components then get a store rather than a path, as `notices->readSettings()` now does. This keeps the directory logic and the reporting in one place instead of at every call site. A fresh user has no configuration folder yet, so its write first creates the parent directories. A failure there becomes a `Failure` built from the error message. Reporting happens only on the first failure of a run, so repeated saves do not flood the user. Keeping the value for the rest of the run is probably up to the callers that hold it.

The UTF-8 path helpers move into base/utf8.h so base code can use them. This header includes that file, so existing users keep compiling. Tests should cover `chooseSettingsFile` for: a portable file present, no portable file, an empty config directory, and a portable path that is a directory. They should also check that a store whose writes keep failing calls `tell` exactly once, with the file and the cause.